The DMI reader reports memory only through type 6 memory module structures, which tables have not carried for many years. On current machines the memory section therefore comes back empty. I want the library to also read the type 17 memory device structures and expose, through new C getters, the device count, each socket's locator and bank, its size in MB, its speed in MT/s and its memory type name. Devices should be offered only when a table has no type 6 modules, so that older tables are not counted twice. Callers need this to show installed RAM on modern hardware.

Today the walk dispatches through a 14-entry decoder table. Entries exist for types 0 to 9 and type 13, and type 17 is never looked at. The module arrays are sized by kMaxMemoryModules, which is 7, and they use type 6's own size and speed encodings. Squeezing devices into them would truncate servers with many sockets and mix two different meanings. I'm giving devices their own arrays in DmiData, capped at 32. The getters return the device count only when memoryModuleCount is zero, so a table that still has type 6 keeps its old answer. InitialFrom must also reset memoryDeviceCount next to the other counts.

The decoder, T17_Process, takes a slot from NextIndex and quietly skips the device once the cap is reached. The size word needs care. 0 means an empty socket and 0xFFFF means unknown, and both become 0. 0x7FFF defers to the 32-bit extended size at 0x1C, with bit 31 masked off because it is reserved. When bit 15 is set, the other bits count KiB, so I divide by 1024, and anything under 1 MB becomes 0. The speed at 0x15 is 0xFFFF when the real value lies in the extended speed at 0x54, masked the same way. An empty socket reports speed 0 whatever its bytes hold.

Short structures from early SMBIOS end before the speed field. I'm reading them through Record<0x58>, which probably yields zero past the formatted length, so speed comes out 0 there. String numbers of 0 name nothing and must leave the text empty. The type name comes from a table indexed by the type byte. Values 0x15 to 0x17 get "", and any byte beyond the end of the table also gets "".

The decoder table grows to 18 entries, with nullptr for types 14 to 16 and T17_Process at 17. The public header needs the six getters with their documentation.

Tests should pin DeviceSizeMB for each kind of word: empty, unknown, plain MB, KiB, under 1 MB, and extended with the reserved bit set. They should also cover a table with two devices. The first is a short record with locator and bank strings, which should give DDR4, 16384 MB and speed 0. The second has its speed in the extended field, which should give DDR5, 8192 MB and 8000 MT/s. An index past the count should return "". Finally, a table that includes a type 6 structure should report zero devices.